The generated character pictures misdraw two kinds of being. A rat, such as 大鼠, is matched by nothing in the creature-name table, so it takes its family's body, probably a dog's. Boys and girls (kinds whose name has 少年 or 少女) are drawn like any grown person of their frame, and an elder-flagged one comes out grey-haired. Rats should get their own figure and face: round ears, a pink nose and tail, and rodent-coloured fur. Boys and girls should be drawn as children, and a young figure should never have grey hair.

Today `BodyOfKind` looks up the kind's name in a table of creature words and falls back to the family. Nothing in that table matches a rat, so 大鼠 gets whatever its family gives, probably a beast's outline. `Shape` already has flags for elder and youth, and `Key()` packs body, weapon and the booleans up to bit 21. In `LookOfAppearance`, elder sets the hair to one of three greys and nothing later overrides it. Nothing marks a kind as a child, so a 少年 or 少女 is sized and coloured like an adult.

For the rat I add `Body::Rodent` and put "鼠" in the name table next to the other beast words. I give its look a branch of its own in the body colour switch: four greyish-brown furs, with TRIM set to pink for the nose, the insides of the ears and the bare tail. The bust code needs a matching Rodent face, and the figure drawer needs a matching outline. Both still need a look to confirm they switch on the new body and don't fall through to the beast's.

For children I add a `child` flag to `Shape` and put it at bit 22 in `Key()`. Without that bit, a child and an adult would share a cached picture. I set the flag with `IsChildKind`, which reads the name through `Cp932FieldText` and `Cp932Contains`. Matching the name seemed better than adding a template trait, because the data already says 少年 and 少女. It should apply only to persons, so kinds with TRAIT_MONSTER are excluded. A monster whose name happens to contain those words keeps its own body. The grey-hair fix goes after the elder assignment: when youth or child is set, the hair is picked from a palette of young colours with the same `h >> 4` hash. That way a kind flagged both elder and youth ends up young-haired rather than grey. Making the figure actually smaller happens wherever `Shape` is drawn, and that code still has to honour the flag.

Tests should pin down several things. 大鼠 resolves to `Body::Rodent`. A rat's outline differs from a beast's of the same frame size, and its face differs from the beasts' shared face. A 少年 or 少女 kind is drawn as a child with no grey hair. Separately, I want to check that generated ages respect the age words in kind names, and that the Dana townsfolk are listed as diurnal (昼行性) in the encyclopedia.